Log calls across analytics pass a raw level, a numeric code and a message string side by side, as in identityLog(2, 20003, "..."). The three values can drift apart or get copied wrong at each call site. Each log code should be defined once and referred to everywhere by that single definition, so its level, number and text stay consistent.

Today zivLogDetailed takes a separate int64_t level, int64_t code and std::string message. It checks monitor.isLoggableLevel(level) or ZIVMonitor::isMonitorableLevel(level). If either is true, it calls the contexts callback and forwards everything to logWithLevel. Otherwise it forwards without contexts, so the lambda is never run. Callers such as logMark in the daily-limits code pass literals like 7, 23073 and a long sentence, and nothing ties those three values together. I will make zivLogDetailed take a single const ZIVLogCode& and read code.level for the level checks, keeping the lazy-context branching exactly as it is. I will not keep the three-argument form as an overload, because then every call site would still be free to supply mismatched values.

This depends on ZIVMonitor::logWithLevel accepting a ZIVLogCode, both alone and with contexts. zivLog, audienceLog and identityLog need the same change, and call sites need to switch to named constants. A test should check that contexts() is still called only when the level is loggable or monitorable. It should also check that the level, code and message reaching the monitor match the definition.